Console tests can only fetch the first screen line that contains some text. They cannot reach later rows that share a label, and they cannot easily read what a row shows beside its label. Tests need to pick the nth matching row, read its displayed value without the trailing list hint or padding, and assert on that value with a failure message that explains what went wrong.

Right now ConsoleSession::Line scans Screen() line by line and returns the first line that contains the text, or an empty string. When several rows share a label, only the first can be reached. Tests that check a row's value also have to pick the raw line apart themselves. I'll give Line an nth parameter with default 0, so existing callers are unchanged. The loop then counts matches and returns the one where nth reaches zero. I count down inside the match condition so that lines that don't match don't use up the count.

On top of that, Value takes the text after the label and cuts everything from " <--" on, which is the list hint. It then trims spaces and returns empty when nothing is left. ShowsValue waits up to 5000 for Value to equal the expected string. Because the screen may not have redrawn yet, it waits rather than comparing once. On failure it reports the label, the actual value and the whole screen. The header needs matching declarations. Tests should cover a repeated label, a row that has a hint, and a row whose value is blank.